Running auto-pick leaves nothing in the undo history. After picking arrivals over a whole member or the whole job, the user has no way back to the picks they had before, short of redoing them by hand. One auto-pick run should be a single undoable step, however many areas it touches, so one undo restores every area it changed. Views should also be told which specific areas changed rather than get one broad notice. A call for an area that does not exist should leave the document and its history untouched.

Right now `autoPick` loops over the chosen members and areas and rewrites `pickOrigin`, `pickConfidence` and the arrival on every point that has a waveform. Hand picks are skipped unless a single area was asked for (`redoHand`). Areas where something changed get `recomputeArea`. At the end there is a single `changed` call carrying the raw `member`/`area` arguments, which may be -1, and one `stored` flag shared across the whole run. Nothing is ever recorded for undo, so the edit cannot be reversed. The out-of-range check also sits inside the member loop and returns early. That can happen after earlier members were already rewritten, and then even the final `changed` notice is skipped.

I want the run wrapped in one compound edit named "自动判读". Each touched area is recorded as its own sub-edit, with a `record(..., {TouchArea, m, a})` before it is modified, then its recompute and its own `changed` notice. Undo then restores exactly those areas, and views get precise per-area notices. `stored` becomes per-area so each notice reports its own area. I considered recording the whole member or job as one snapshot. Per-area records fit how the existing record and notice calls are keyed, and they avoid snapshotting areas the run never touches.

To avoid empty undo entries and pointless recomputes, I decide up front with `std::any_of` whether an area has any eligible point, and I skip it entirely when it has none. `handKept` is counted in that pre-pass, so the summary counts stay as before. The range check moves ahead of `beginCompoundEdit` so a bad area returns before any history step is opened. It now checks only against `m0`, which is right when a member is given. Whether any caller passes an area together with `member < 0` still needs a look. I also need to confirm that the compound-edit calls and the `TouchArea` record kind behave as I expect, with the area records nesting inside the compound step.

Tests should pin down the following. After a multi-area auto-pick, a single undo restores every area's picks and derived values. Areas holding only kept hand picks, or no waveforms, produce no record and no notice. An out-of-range area leaves the history unchanged. The applied, review and hand-kept counts match the earlier behaviour.